In the solubility curve graph, the y-axis end values (lowest and highest concentration) can sit under the crosses. When a data row lies at either end of the range, its cross lands on the frame edge and is drawn over that value's text. The values should always stay readable, clear of the crosses, at both ends.

Today the two y end labels are placed with a left x of kLeft - 2 * LabelWidth(s.size()) + 4. That is a guess at where text of that length ends, so a longer string such as "13.6364" can run right up to the frame. A row at yLo or yHi puts its cross on the frame's left edge at those heights, and the cross's arm then covers the label. Tuning the width estimate would still depend on font metrics I can't compute here. So I'll anchor the labels by where they end instead. I'll add a rightAligned flag, defaulting to false, to GraphText. Both labels end at kLeft - g.crossArm - 3, which keeps them left of the arm whatever their length. The drawing code has to set TA_RIGHT for such texts and reset to TA_LEFT afterwards so later output isn't affected.

A test should use a KNO3 table whose first row is the lowest, with its cross at the corner (80, 360). It should check that both end labels are right-aligned with x < 80 - crossArm, that the bottom value reads "13.6364", and that the y positions stay 353 and 33.